The session options dialog has a layout problem. On the connection page, the "save to group" combo box sizes itself to its longest entry, so one long group name stretches the whole dialog. The font family combo on another page is already kept from doing this, and the group combo should behave the same way.

The dialog sources also each carry their own private copy of the same translation wrapper. That is easy to get wrong: inside member functions an unqualified call can silently resolve to Qt's own tr. All dialog text should go through the program's language table in one obvious way.

Today this file defines a small `tr(const char *)` in its anonymous namespace. It converts the literal with `QString::fromUtf8` and forwards it to `LanguageManager::tr`. Every call site writes `::tr(...)` with the global qualifier. That qualifier matters: inside `SessionOptionsDialog` member functions, a bare `tr` would probably bind to the inherited `QObject::tr`, which bypasses the program's own table. The same helper is duplicated in the wizard, in the other session-options source, and in the menu builder, where it is called `lt`. That is four copies of one idea, each relying on callers remembering a leading `::`.

The other callers are being switched to pass `const char *` straight into `LanguageManager::tr`. The menu builder is being switched the same way with its `label` parameter, so the manager takes narrow literals itself. With that in place I can delete this file's wrapper and spell out `LanguageManager::tr` at every site: the window title, the page titles in the `addPage` loop, section headers, labels, the serial grid labels and the password-save warning.

Writing the class name every time is more verbose than keeping a local alias. But it removes any chance of the call resolving to `QObject::tr`, and it reads the same in every dialog. Keeping the `::tr` helper and merely sharing it through a header would keep the subtle qualifier requirement, so I don't do that. All the existing strings, including the warning's `\n`, stay byte-for-byte identical, so existing translations keep matching.

The second issue is the group combo. The constructor computes `widest` from each page's `minimumSizeHint().width()`, so any page whose minimum grows pushes the dialog wider. `groupCombo` is filled from `SessionStore::instance().groups()` by name, plus the "no group" entry. With the default size policy, its hint follows the longest name. The terminal-rows code is replacing its hand-rolled `AdjustToMinimumContentsLengthWithIcon` plus `setMinimumContentsLength(10)` pair on the font family combo with a shared `keepComboNarrow` helper. I call that same helper on `groupCombo` right after creating it, before any items are added, so the hint never follows the names. It probably lives in the settings-form header the wizard now includes; this file needs to see it too, and I still need to check the include list here.

Behaviour beyond sizing should not move. When there are no groups, the combo is still disabled and holds only the "no group" item. Otherwise the current index is chosen by an exact, case-sensitive `findData` on `record.group`. It falls back to the last item when the record's group is empty or not found. The narrow policy only affects the size hint, and the popup can still show full names.

A test should open the dialog for a session whose group list includes a very long name. It should check that `groupCombo`'s minimum size hint, and the dialog's width, stay near what they are with short names. It should also check that the right group is still selected, and that the combo is disabled when no groups exist. A second check should confirm that a translated language changes the page titles and labels, proving the strings still reach `LanguageManager`.